The core benchmarks measure building and checking frames and writing to a full terminal, but nothing measures the load test on the serial line. The link clock now counts microseconds so the load test can send at short delays, such as 2 ms between messages. We have no figure for what one send tick costs: building and writing the message, making its terminal line, counting the figures, and handing out every output. We need that figure to tell whether a tick fits well inside such a short delay, and to catch it if it ever grows.

The benchmark file times the frame builder and reader, parity, and terminal buffer writes, including writes with backspaces. None of these touches `link::LinkEngine`. Yet the load test's send clock is the path that now has to keep up with very short delays. The engine's time is in microseconds: `now()` reads `nowUs()`, `advanceTo` takes microseconds, and the pump arms a timerfd instead of a millisecond `QTimer`. A 2 ms delay is therefore a real case, and the cost of each tick has to be well under it.

To drive the engine without Qt I/O, I'll write one small class that is both a `link::LinkTransport` and a `link::Clock`. The serial port reports open with DSR and accepts every write, passing the bytes to `DoNotOptimize` so the write is not optimised away. The socket reports closed. `nowUs()` returns a member that I move by hand, and `wallClock()` is derived from it in milliseconds. I could reuse the tests' `FakeClock`, but it lives in the test namespace and covers only the clock, and the engine needs both interfaces. One object keeps the setup short.

The setup uses a serial connection, a range of 1000 to 1999, and a delay of 2 ms. It starts the load test with `mnuStart_Click()` and drains `poll()` until it returns nothing, so that start-up output is not counted. Each iteration then moves the clock by 2000 µs, calls `advanceTo`, and polls until the queue is empty. `advanceTo` fires each timer at most once per call, so an iteration should be one message of the sweep. Draining every output matters. If outputs were left queued, the queue would grow across iterations and skew the figure. Taking them also covers the terminal line and settings outputs that a real tick produces.

I need to check that 1000 messages are enough for the iteration counts the framework picks. If the sweep stops or wraps at the end of the range, later iterations might time a different path. The includes for the option models, the engine, the transport and the clock have to be added, and the header comment should mention the new figure. This is a benchmark, not a test, so nothing here asserts a result. The useful check is that the figure stays far below the 2000 µs step it simulates.